Every legacy edge's id is reserved with the id minter as a full string (prefix "e" plus its uid), so a large document keeps hundreds of thousands of small strings in the minter's hash set just to keep minted ids from colliding with edge ids. We want edge ids to stay just as protected without the minter holding each one as text, so that big imports use less memory.

Right now `mint` takes an id by calling `used_.insert`, both for the slug itself and for each `_N` counter candidate, and `reserve` puts the whole text into `used_`. Edge ids are all the same prefix followed by a uid written by std::to_string, so storing them as text is wasteful. My plan is to keep the numbers in a plain vector of int64 with one shared prefix, sort it lazily before the first mint, and send every candidate through a single check. That check rejects ids that are reserved by number and otherwise inserts into `used_`. A sorted array is several times smaller than a set of that many numbers.

The number check has to match only the exact writing that std::to_string produces, so "e07" and "e00" stay free while "e0" is taken. Negative numbers such as "e-3" never match a slug. Counters must pass over numbered ids as well. The test should cover these cases, including "E7" slugging down to the reserved "e7", and should also check that `used()` does not contain numbered ids.